Each open Kubernetes watch stream is started with the transport's default read settings. Its buffer is sized for bulk answers, although watch events arrive only a few KiB at a time. Tasks now keep several watches open at once, so every open watch should use as little memory as it needs.

Today RestClient::OpenWatch calls StartStream on the watch transport with an empty options argument, so the stream gets the default read size. That default is probably tuned for large responses, and kMaxAnswerBytes allows answers of up to 128 MiB. A watch, though, only delivers small JSON events, and it stays open for the life of a task. The pod task now opens a liveness watch on "Unhealthy" events next to the describer's watch and reopens it when it drops, so the per-watch buffer adds up.

The fix is narrow. I add a 4096-byte kWatchReadSize constant next to the other size limits and pass it as read_size only on the watch stream. Ordinary requests keep their defaults. An event larger than 4 KiB should still arrive whole, because read_size only limits how much each read pulls in. I still need to check that the stream code assembles lines across several reads. A test could feed a watch an event bigger than the read size and confirm it decodes intact.